Open Recent loses images. If a second image is opened before the main window has first been painted, for example the image picked at start and then a Save As copy, only the last one is remembered, and the earlier one drops out of the list.

Both images should stay in the list, newest first, and the last folder should follow the newest one. Images that no longer exist should not be offered.

The window tests should also cover Save As, Open Recent, where file dialogs start, and closing the help window by key. The overlapping editing and document tests should be trimmed.

Today `RecentFiles::add` overwrites `pending_` with the new path. Until the window has been painted, nothing is written to settings, so `pending_` holds only one image. If a second `add` arrives first, the earlier path is lost. `store()` then merges only that one path into the remembered list, `images()` shows only that one, and `lastFolder()` uses it. A start that picks an image and then saves it under a new name before the first paint records only the copy. That is the bug.

I will keep the deferral. Writing straight to settings on every `add` would be the obvious fix, but the deferral probably exists so that nothing is written before the window is up, and I don't want to change that. Instead `pending_` becomes a list built with `WithRecentImage`, so it stays newest first and free of duplicates. A `stored()` helper folds the pending paths onto the remembered list, walking them in reverse so that the newest ends up in front. `store()` and `images()` both go through `stored()`, so the menu and the settings cannot disagree. `lastFolder()` and the folder key take the first, that is the newest, pending entry.

The window test for this goes in a new test. It starts on a read-only `game.nes` and presses Ctrl+Shift+S in the spell name box. The file dialog answers "copy" without an extension, so I expect `copy.nes`. The dialog should have started at the image's own path. Afterwards the filename label shows the copy's canonical path, the read-only label is gone, and the copy's bytes equal the image.

The Recent menu is read through `aboutToShow`, and each entry's text is cut at the double space. The expected menus are:
- first, "&1 copy.nes|&2 game.nes||&Clear List";
- after deleting the copy, only game.nes, the separator and Clear List;
- after triggering the first entry and then `menuFileRecentClear`, just the separator and Clear List.

The test also checks that the settings folder holds one conf file. Last, a fresh `mainForm` whose open is cancelled should have asked in game.nes's folder.

Other tests get tightened around this. The guard table in the editing tests goes away, and its cases move to where they belong:
- The read-only refusal, where the combo falls back to "No Elemental" and no file mark appears, moves into the window test that opens read-only.
- The check that a special slot's name asks nothing moves into the special-slot editing test.

The save test shrinks from its loop to two steps:
- another program's change, confirmed, after which the file holds our edit and the mark is cleared;
- a failed write, whose detail text says the file was removed or replaced, with both change labels still shown.

The import test now starts writable with `startOn`, so the read-only refusal step is dropped. It compares `records()` as a whole rather than field by field. It also pins the dialog starts at the image's folder, with game.bps and game.json offered as names. The document test drops its undo-merge checks. I still need to confirm that picks being separate undo steps and typing merging are covered elsewhere.

Help gets two more checks. F1 from the All Spells window opens help, which brings the opened count to 5. Escape and Ctrl+W each close the help window, and Help Contents then shows it again. Both need `QTRY_COMPARE` on the active window before keys are sent, because window activation is asynchronous and the keys could otherwise go to the wrong window.